Axis names in the 2D view are placed at fixed pixel offsets that assume a small font. With a wider or taller font, the X axis name lands on top of the last tick number, which can reach past the plot's right edge. The Y axis name and the palette bar's Z name sit at a negative row, so they are clipped off the top of the view. The Z name can also run into the bar's numbers. Names should stay clear of their axis's numbers and inside the view for whatever font the engine actually draws with.

Today DrawXAxis2D writes m_strName at ToData(bar.left - 10, bar.bottom + 3) before any ticks are drawn, and the X numbers are laid out afterwards. Nothing links the name's position to where those numbers end. DrawYAxis2D puts its name at ToData(15, -3), and the palette bar's Z name is drawn at row -3 as well: the palette test expects "Z" at (575,-3). A negative row can only look right while the text is small enough that most of it still shows. All of these offsets assume a text about 6 by 12 pixels, and a wider title font breaks them.

The fix is to measure what is drawn. The engine can already report a text's extent through GetTextExtent on the 2D drawer. I will wrap that in a small TextSize helper, clamping negative results to zero. Placement then follows the font that is really used, not an estimated character width. For the X axis I will record the rightmost screen x reached by any number while drawing, and only afterwards place the name at the larger of the old bar.left - 10 and that edge plus 2 pixels. The record is kept in a member, m_nNumbersRight, reset at the start of each draw. That covers the main label, any tagged part in the small font, and the extra "0" that DrawLinearTicksX adds when the major grid crosses zero. I could have computed the widest number up front. But the tick walk, and the log walk that numbers only decades, already knows what it draws, so tracking as it goes is simpler and stays correct for both modes.

For names above the plot, I will centre the name vertically in the band between the view's top and Bar().top, using the measured height. The result is clamped to at least 0, so a tall font in a thin band stays in the view rather than going negative. Because the centring depends on the band, the palette Z name's row moves from -3 to 19, and that expectation has to change. The Z name also needs to stay left of the bar's numbers. I expect that to be handled the same way, with the leftmost number's x tracked in a second member, which still needs to be wired into the palette drawing.

Moving the X name after the ticks changes the order of the logged texts. Several existing tests read that order: the X axis test, the selected case, the zero-tick-count test, and the logarithmic walk test. All of them now expect "X" last. To keep their pixel expectations valid, the fixture should set the fake engine's textExtent to {6, 12}, which matches what the fixed offsets assume. Old results then stand where the layout did not change.

Edge cases include a tick "0" drawn outside the regular tick list, tagged labels whose smaller part extends further right, and an empty log span where no numbers are drawn. In that last case the name falls back to bar.left - 8, two pixels right of the old bar.left - 10. A band shorter than the text height must still give a row of at least 0.

A new test should use a 30 by 16 extent and a pixel view whose visible x maximum is set to 600. It should parse every DrawString2 call and check three things. The X name must start at or after each number's right edge. The Z name must end at or before every number's left edge, each number must stay within 606, and the Z name must sit between row 0 and row 50 minus its height. The Y name must satisfy the same vertical bounds.